The folder-adding benchmark judges its goals on ratios that are not trustworthy. The build machine is shared, and its load changes within seconds, so even the processor time of identical work drifts. Today the ratio of window to probe, and the growth from the small folder to the large one, divides the best time of one side by the best time of the other, and those two bests can come from rounds run under quite different load. I want each goal judged on comparisons made close together in time, with every round's ratio visible in the report. The report should also record what made the window slow and what was done about it.

Right now each round's cost goes through `KeepBest`, which keeps the least wall time and the least processor time of each side separately in `Figures`. After all `Rounds` (five) rounds, `smallRatio`, `largeRatio` and `growth` divide one side's best processor time by the other's. The minimum for the window may come from round two and the minimum for the probe from round four. When the machine's load moves within seconds, that quotient compares work done under different conditions, and a single quiet moment on one side can push a goal over or under its limit. The wall/processor split helps with wall time only. The report's own wording should admit that processor time is disturbed as well.

The better comparison is one taken inside a single round, whose parts ran one right after the other, so they probably saw about the same load. I will keep every round's `Cost` in `Figures`, as a list per side instead of a running best. Then I take the ratio round by round and judge on the median of those ratios. The median shrugs off one or two disturbed rounds, whichever direction they went, where a minimum of ratios would pick up an outlier just as readily. I considered keeping best-of and simply adding rounds, but more rounds do not fix the mismatch between rounds. They only make the two minima likelier to come from different moments.

With the median, I raise `Rounds` to six. With an even count, the median averages the two middle ratios. That is handled explicitly rather than by taking the upper middle. `MedianRatio` indexes both lists by round. That is sound because the probe and window entries for both folders are appended together in the same loop iteration, after the early `return 1` checks. A failed round therefore never leaves the lists uneven. The loop should already take turns on which side goes first, which the header comment relies on, but I still need to check the ordering in that loop. If it does not, a side that always goes first could carry a systematic bias into every round's ratio. Division by a zero processor time is not a practical concern for work measured in seconds.

The least times per side still make a useful table of absolute cost and per-file cost. So a `Best` helper computes them from the stored lists, keeping the `1e9` starting sentinel that `Figures` used before. The ratio column leaves that table, because a ratio of minima is exactly the figure I no longer believe. In its place comes a second table. It has one row for window against probe at each folder size, one for the window's growth, and one for the probe's growth, each listing every round's ratio and the median. The per-round ratios are formatted by a small lambda to two decimals, like the window-against-probe medians, while the two growth medians show one. The verdict sentence then refers to the medians.

The prose above the tables needs rewriting to describe the run as it now happens. It should say how the rounds run, why processor time alone is not enough, and that the medians of the per-round ratios decide. I also want the section to record the diagnosis. Processing events after every file repainted the window and laid out all the rows again each time. The duplicate check reading every caption through the view grew with the square of the rows. The fix was to process events at most every 50 ms and to keep a count of the captions. Those changes live in other files. The text here only reports them.

For checking, the useful things to pin down are the median for odd and even counts, and that a single wild round moves the judged ratio little. The report should list exactly `Rounds` ratios per row, and its verdicts should agree with `WindowGoal` and `GrowthGoal` applied to the medians.